When the Ogg Vorbis writer fails while it is being set up, for example because the encoder refuses the settings, the stream cannot be initialised, the output file cannot be created, or the headers cannot be written, the libvorbis and libogg state it had already created is never freed. Each failed conversion to Ogg leaks memory. In a long-running application that retries or batch-converts, that adds up, and leak checkers flag it. A writer that gives up part-way through its setup should release exactly what it had set up. A successful conversion should clean up as it does today.

At present OggVorbisWriter's constructor initialises the pieces one after another. vorbis_comment_init comes first, then vorbis_analysis_init, vorbis_block_init and ogg_stream_init. After each one it sets a flag: m_haveComment, m_haveDsp, m_haveBlock or m_haveStream. Then it creates the output file and writes the three header packets. The user-written destructor checks those flags and calls ogg_stream_clear, vorbis_block_clear, vorbis_dsp_clear and vorbis_comment_clear. The trouble is that every failure path in the constructor throws Detail::ConvertFailure. In C++ the body of a class's own destructor never runs when its constructor throws. Only the members that are already built are destroyed. So the flags are kept carefully and then never read in the one situation they exist for. m_info is already fine, because VorbisInfo clears itself. The same goes for m_file's FileHandle. The comment, dsp, block and stream state are plain C structs, and they leak.

The fix that follows from the code is to give each remaining piece the same treatment VorbisInfo already has. It should own its clean-up, so that member destruction does the work whether or not the constructor finished. vorbis_comment_init cannot fail, so a small VorbisComment wrapper can init in its constructor and clear in its destructor without any condition. The other three have init calls that can fail, and the writer needs to map their failures to particular error codes. So I do not want the wrapper's constructor to call them. Instead I'll use a single LiveState template that holds the state and a `live` flag and calls the given clear function only when `live` is set. The template is parameterised on the state type and an `auto` clear function, and it needs C++17, which I should check the build already uses. With it, VorbisDsp, VorbisBlock and OggStream are three aliases rather than three near-identical structs. Each init result is still checked in the constructor, and the flag is set only after success. The old hand-written destructor goes away.

I considered keeping the destructor and adding a function-try-block or a catch-and-rethrow in the constructor that calls a shared cleanup routine. That keeps two paths that have to agree. It also leaves the ordering to be maintained by hand, and it would not cover any later member that throws. Member-wise ownership makes the language handle both.

Order matters. vorbis_dsp_clear has to run before vorbis_info_clear, and the block must be cleared before the dsp state it was made from. Members are destroyed in reverse order of declaration. If I declare m_info, m_comment, m_dsp, m_block and m_stream in the order they are set up, the order becomes stream, block, dsp, comment, info. That matches the old destructor, with info last as before. I'll write a comment at the declarations so nobody reorders them. m_file comes last in declaration, so it is closed first. The comment now gets initialised when it is constructed, before setUp runs. That is harmless, because it only zeroes the struct. All the call sites in write, finish, drain and the header code have to switch to `.state` or `.comment`. The wrappers should be non-copyable, since the C state holds pointers.

Some edge cases to keep in mind. If an init call itself fails, `live` stays false and no clear runs on a half-initialised struct. Whatever libvorbis does internally on that failure is its own business. The states are value-initialised, so they are zeroed even when never brought to life.

For testing, the existing failure rows for Ogg, such as quality over 1000, already exercise a throwing constructor, and they should still report the same code and leave no output file. Only a leak checker will show the leak itself. The useful check is that a suite run under a leak sanitizer reports nothing for those rows. A successful Ogg conversion should also still decode as before.